Run scripts saved from the graphical window program run that window program. They then need a display, so they fail when run unattended or in a headless batch. Scripts written from the window should run the command-line program installed beside it. Scripts written from any other executable should keep running that executable.

Today ExePath reads /proc/self/exe with readlink and falls back to "tabvane" if that fails. A run script therefore names whichever binary wrote it. When the user saves a script from the window program, that script starts the window program, which needs a display. The script exists to be run without one, so that is the wrong program.

I'll keep the mapping as a pure function of the executable path, CommandLineProgramFor, and make ExePath apply it to RunningExecutable. The readlink logic moves out, probably into the platform programs header alongside kWindowProgram and kCommandLineProgram, so I need to check that header provides all three. The function compares the file name exactly with the window program's name. Only then does it swap in the command-line name, in the same directory. A renamed build like my-tabvane or an already-CLI path must come back unchanged, and the test should pin those cases along with the window-to-CLI mapping.